The config-text parser and the plugin config store each keep their own private copy of the same ASCII-only lowercasing helper. The copies could drift apart, so that key matching differs between parsing and storage. Case folding for config keys and plugin names should come from one shared text utility, with ASCII-only behaviour that is covered by tests.

Right now this file has a local `Lower` that turns only 'A'–'Z' into lowercase and leaves every other byte alone. `ParseConfigText` uses it to drop duplicate keys through the `seen` set, and `ConfigTextValue` uses it to match the key it is asked for. The plugin config store has an identical `Fold`. I'm moving this into the char-case module as `AsciiLowerCase`, with `AsciiUpperCase` beside it for symmetry. Then I'm removing both local copies and calling the shared one at every place they were used.

I'm deliberately not using the existing `LowerCase`. It goes through `MapCase` and folds non-ASCII letters too, so "Ä" and "ä" would begin to collide as keys. That would change which duplicates get dropped and which lookups succeed. Keeping the fold strictly ASCII keeps today's matching exactly as it is. The new test should pin this down: ASCII letters change, punctuation at the edges of the letter ranges ('@', '[', '`', '{') stays the same, multibyte UTF-8 bytes pass through unchanged, and the empty string works. The store file needs the char_case include, and this file probably does too, unless it already gets it some other way. That still needs a look.